Tiles sometimes show up broken or blank. A download can come back with a success status and still not be an image: a captive portal's login page, or a body cut short. The tile worker accepts any such answer, stores it in the cache, and lets it replace the good tile that was there. Cache entries that hold such bytes from earlier versions are also served as if they were tiles. Only data that really decodes as an image should count as a tile, be cached, or reach the map. The decoding should also happen off the main thread, so the main thread only has to display the tile.

Right now LoadTile treats a tile as cached whenever task.LoadFromCache() succeeds. LoadFromHTTP takes any body that passes IsGoodAnswer, puts it in task.ResponseData and calls SaveToCache. A 2xx HTML page therefore overwrites the cache and is handed on as tile bytes. Because of that, LoadTile has to keep a copy in cachedBytes and put it back if the refresh fails. Nothing checks whether the bytes are an image.

I'll give TTilePoolTask a QImage Image field and decode on the worker. In LoadTile, "cached" becomes "loaded from cache and Image.loadFromData succeeds". If that fails I clear ResponseData, so bad stored bytes count as no tile. This also covers opened-file tiles, which return right after. In LoadFromHTTP I decode into a local QImage before touching the task. If decoding fails I return false, so nothing is saved and the task's cached bytes and image stay as they are. That makes cachedBytes unnecessary, because a failed fetch no longer changes task.ResponseData. I check the bytes in the worker, not when the tile is displayed, because the cache must never store the bad body. The decoded image then comes along for free. When ExecuteTask fails I reset Image together with ResponseData, so a null Image matches empty data. Assign has to copy Image too.

Tests should pin down four things. A 2xx non-image body is not cached and does not replace an existing cached tile, which is still served as mtlsCache. A cache entry holding non-image bytes is treated as not loaded. A successful load delivers a non-null image. A failed load delivers a null one. The test callback will need to record t.Image for this.